Devices whose decoding depends on PCI configuration registers, such as the ACPI PM timer placed by 00:1f.0's register 0x40, do not follow when firmware rewrites those registers. The machine should re-evaluate those devices after every configuration write, so that the timer appears at the base firmware programs.

Today PciConfigSpace::write looks up the function and forwards the write, silently doing nothing when the function is absent. No one else learns that a configuration register changed. The PM timer has to be remapped when firmware sets the ACPI base and enable bit. I don't want PciConfigSpace to know about specific devices, so I'm giving it a single WriteObserver (a std::function taking the PciAddress). It fires after the write lands, and only when the function exists. Both ECAM and 0xCF8/0xCFC probably funnel through this write, but that still needs a look. The machine can then call PmTimer::decode from the observer.

Since PciFunctionConfig now lives next to the PCI types, I'm also giving it dword(offset). It returns the initial value of a configuration dword, or 0 when unlisted. When an offset is listed more than once, the last entry wins, matching the header comment. placeNicWindow can use it for BAR0 and dword 0x14.

Tests should check several things. The observer runs once per write to a present function, with the right address. It does not run for an absent one. It sees the already-written value. And dword() returns the later duplicate entry.